The message and membership handlers currently print privmsg, notice, wallops, join, part, kick, invite and similar lines the same way the parser prints any line it has no handler for. Real handling is now wanted, and it has to follow the user's settings. Those settings include whether to show user@host in join, part, quit and invite lines, the short join/part forms, rejoin on kick, auto-join on invite, and where invitations appear. They also cover query window behaviour, CTCP flood protection, sound requests, ANSI conversion, and where private notices go. Each setting needs a stable place in the option table so that the handlers can read it and the defaults apply.

Options are addressed by an enum that encodes line and field as line * 100 + field. Line 0 has entries up to field 13, the PING/PONG display. Lines 1 and 6 have no named fields, and their default rows are just {0}. The new handlers need to test a handful of switches, and they should do it by name, for example option_get(OPT_ANSI_CONVERT) in the text preparation path. A bare numeric index would be the wrong way to reach them.

I'm adding one field to line 0, for running the Perform list on connect. Line 1 becomes the join/part/kick/invite group, with fields 0 through 4. Line 6 becomes the message, query and CTCP group, with fields 0 through 9. The last of these decides whether private notices and CTCP replies go to the active window or to Status. I keep to the existing encoding and put the entries in numeric order between the line 0 and line 2/5/7 entries, so the enum still reads as a map of the option table. I considered adding a separate settings structure for the new handlers. I'm not doing that, because everything else already goes through option_get and the defaults array.

The defaults table has to change in step with this. Line 0 grows to 15 entries, with Perform off. Line 1 becomes {1, 0, 0, 0, 0}, so addresses are shown by default. Line 6 becomes {1, 0, 0, 0, 1, 0, 1, 1, 0, 1}: queries open, CTCP protection is on, sound requests are accepted and missing sounds are reported, and notices go to the active window. One thing still needs a look: field 14 on line 0 and the ten fields on line 6 must fit within OPTION_FIELDS_MAX. Whatever reads and writes the saved option lines probably needs to handle the longer rows too.

A test should check that each new enum value maps to the intended line and field. It should also check that option_get on a fresh configuration returns the documented default, especially OPT_SHOW_ADDRESSES, OPT_QUERY_OPEN, OPT_CTCP_PROTECTION and OPT_NOTICE_IN_ACTIVE being on, and OPT_ANSI_CONVERT and OPT_PERFORM being off.